The installer currently sets up the fax printer as a plain PDF printer: it depends on a separately installed PDF driver and device, and whatever is printed ends up as a PDF somewhere rather than being handed to our fax software. We want the printer to deliver printed documents into the fax software itself, using the backend and printer description that ship with our programs. Machines that already have the old PDF-based printer under the same name must be converted on the next install, not skipped as "already installed". A job the printer refuses should fail outright instead of stopping the printer.

Today `InstallPdfQueue` waits for the spooler, and if `IsQueueInstalled(name)` is true it returns success at once. Otherwise it runs lpadmin with the fixed `cups-pdf:/` device and the cups-pdf PPD from /usr/share/ppd. Those two constants tie us to a package we don't ship, and the output only becomes a PDF, never a fax. The early return is also a trap. An older install left a queue with the same name on `cups-pdf:/`, and a check that only asks whether the name exists would leave that queue in place for good.

So I need to know which device a queue uses, not just whether it exists. I'll add `QueueDevice`, which runs `lpstat -v NAME` through the existing `RunTool`. It looks for the line starting with "device for NAME: " and returns the trimmed URI. If the name is invalid, lpstat fails or no line matches, it returns an empty string. Install then skips only when the device already equals the new `kFaxDeviceUri`. In every other case where the name is valid and the spooler answers, it runs lpadmin -p. For an existing queue that should redefine it in place, with the new device and PPD. Probably that is enough to turn the old PDF printer into the fax printer without deleting it first, but it's worth confirming against CUPS. The PPD path now comes from the caller, since it ships with our programs. I'll also add `printer-error-policy=abort-job` so a refused job ends instead of stopping the queue. The platform's `IsPrinterInstalled` should use the same device comparison so the converted state is detected consistently.

The backend must sit in the print system's backend directory, named `kFaxBackend`. `InstallFaxBackend` takes the shipped program. It refuses anything that isn't a regular file or that is a symlink, and copies it over the target with `FileCopy::Replace`. It then sets owner-only read, write and execute permissions. Owner-only execute matters because CUPS runs such backends as root. The tools struct needs a `backendDir` entry, and the platform code must install the backend first and create the queue only if that succeeds. Otherwise the queue would point at a device with nothing behind it.

The unit tests should change from a "queue there" flag to a device-before string. They need to pin these cases: no queue means lpadmin runs with exactly the new arguments, a queue already on the fax URI means lpadmin is not called, and a queue on `cups-pdf:/` means lpadmin runs and the queue ends on the fax URI. The spooler-not-answering, missing-lpadmin and option-like-name cases should still fail without calling lpadmin. A separate test should cover the backend copy, including rejecting a symlink. An end-to-end test against a private CUPS instance, skipped where one can't start, should check that printed PDF and text jobs reach the user's inbox.